Text content written into SOAP requests escapes every line feed as &#xA; unless canonical mode is on. Multi-line payloads such as OBJ geometry and material texts come out cluttered. Line feeds should go out raw, while carriage returns stay escaped so a reader keeps them.

Right now asciiReplacement takes the soap context only to check SOAP_XML_CANONICAL. When that flag is off, it maps '\n' to "&#xA;". A tab goes out raw and '\r' always becomes "&#xD;". The line-feed escape is not needed, because an XML reader keeps a raw line feed in character data. The carriage return is different: a reader turns a raw one into a line feed, so it has to stay a reference. I plan to let '\n' fall through with '\t' and return null in every mode. Once that is done the soap parameter has no use, so I'm dropping it and updating the call in write.

For tests, the text case with tab, line feed and carriage return should also cover a trailing CRLF. It should show that "\r\n" becomes "&#xD;" followed by a raw line feed. The SetModelObj operation case should use real multi-line OBJ strings for Materials and Geometry, including a CRLF, so the expected request shows the same behaviour end to end.